The USB manager currently reads a long camera reply only for as long as each read comes back completely full. If the camera sends a reply in smaller transfers, or pauses partway through, the manager stops early. The rest of that reply then stays in the pipe and is taken as the answer to the next request, so every exchange after it is out of step. Replies must be read whole however they arrive. A reply too long to accept should be dropped, and the pipe should still be back in step for the next request.

Today readRest keeps reading only while the last chunk exactly fills ClLibUsbController::ReadBufferSize and the total stays under MaxReplyBytes. Each further read waits ContinuationTimeoutMs, which is 200 ms. That rests on the idea that the camera ends a bulk transfer with a short packet. A camera that sends in 100-byte pieces, or stops for 300 ms after 1024 bytes, breaks it. The first short chunk, or the timeout, ends the loop while the reply is still incomplete. The unread tail then answers the next request. Replies longer than MaxReplyBytes have the same problem, because the loop stops at the cap and leaves the remainder behind.

Packet size cannot tell me where a reply ends, but the content can: replies are JSON. I plan to read until the accumulated bytes parse as a complete JSON text, a read comes back empty, or the size cap is hit. The continuation timeout goes up to 1000 ms so that a real pause is not taken for the end of the reply. An empty first read means nothing was sent, so nothing can be left behind. If the result is non-empty and still not complete JSON, I record that the exchange is out of step. Before the next request is written, a drain reads and throws away whatever comes until a read is empty, bounded at 16 MiB. Draining after the next request has been written would be wrong, because it could swallow the real answer. Draining inside readRest would wait 1000 ms on every exchange. So readRest and exchange stop being static, and the worker-thread flag becomes a member.

The emulated camera needs a way to shape its replies. I will give it a ReplyShape with a maximum piece size, a byte count after which it pauses, and the pause length, plus a setter. resetBehaviour clears the shape. The device tracks how much of the current reply it has sent, and that count resets when a new reply starts on an empty queue.

In the test, the existing sizes (1023, 1024, 1025, 2048, 5000) still come back unchanged. I add a 5000-byte reply in 100-byte pieces and one with a 300 ms pause after 1024 bytes, and both must arrive intact. A 70,000-byte reply, sent plainly and with a pause after 64 KiB, must come back as a result that is not valid JSON. In every case, the replies to requests 8 and 9 afterwards must carry their own ids, which shows the pipe is back in step. The shape is cleared before those follow-up requests. ReplyShape needs Q_DECLARE_METATYPE to work as a test data column.